Cleaning up a very long bank memo is far slower than it should be. The payee clean-up, the memo-for-payee clean-up, check-number extraction and the typographic clean text all work through the memo one character at a time, and removing a phrase near the start shifts the entire rest of the memo. Multi-megabyte memos are therefore costly. I want long memos handled much faster, with results identical character for character to today's output for every memo length, in both 8-bit and UTF-16 form. This matters because imports must stay responsive and no payee may change.

Right now `FirstTypographic` reads the text in 32-character blocks, but each block is still a per-character loop that ORs three comparisons. `CleanInPlace` maps every character through `CleanChar` one by one. In the payee clean-up, `FixedText::erase` and `replace` always `memmove` the tail after the removed span. A bank phrase at the front of a 4 MiB memo costs the whole memo, and a memo with many phrases costs that again for each one. I plan to search and clean many characters at a time, and to close each removal by moving whichever side of the gap is shorter. I may also read long memos in pieces side by side. Each of these adds a boundary where an off-by-one could silently change a payee.

The risk is not speed. It is a dropped phrase or mark that spans the edge of a block, a SIMD lane or a piece, or that sits at the very end. When a removal moves the front instead of the tail, the text can start past the start of its room, and every later `assign`, `replace` or final settle has to cope with that. An ordinary short-memo test never reaches any of these paths. I need a test that places the tricky content exactly on those edges, across every length class: below one block, past the length where the searched-first path begins, and past the length where pieces begin.

I considered keeping a scalar copy of the old clean-up inside the test as an oracle. That would mean maintaining a second implementation forever. Instead I generate memos deterministically from a fixed LCG seed and the hostile memo generator. I fold every output (`CleanupPayee`, `CleanupMemoForPayee`, `ExtractCheckFromMemo`, `CleanText`, `CleanPayeeText`) into an FNV-1a fingerprint, including each length. I record that value from the present character-at-a-time code before changing anything. After the rewrite, the same fingerprint proves the outputs are unchanged.

For the inputs, the test overwrites up to 30 pieces per memo, drawn from bank phrases, check words, dates, times, no-break spaces, U+0085, middle dot, bullet, left quote, euro, long s, Kelvin sign and U+00FF. They land at a random spot, near the end (`n - next(40)`), or on sixteenth-of-memo boundaries offset by multiples of 16. Each position is then nudged back by up to two characters so a piece straddles the edge rather than starting on it. The lengths run 40, 300, 5000, 70000, 250000 and 4 MiB plus 77, with four copies per length and word kind, or one copy for the largest. One copy gets dates at both ends and another gets a leading "BILL PAYMENT TO", so removals at the very start and end are covered. The position is clamped to the memo size so that short memos stay valid.

Beyond the fingerprint, the test checks consistency between widths. When the memo fits in Latin-1, `CleanupPayeeLatin1` on the 8-bit form must equal the wide payee. When the payee of such a memo differs from the memo, `CleanPayeeText` must equal `CleanText` of that payee. This catches a narrow path drifting from the wide one, even if the fingerprint were recorded wrongly.

The library itself also needs changes. `FirstTypographic` and the clean pass should use the shared scanning helpers and SSE2, keeping a scalar tail. `FixedText` needs a room start distinct from the text start, and `assign` must reset it. The test's `SCOPED_TRACE` of the memo size tells a failure which length class broke.